Clicking an EQ band whose gain sits just off the 0 dB line, at a spot on the 0 dB line that still lands inside the band's hit area, currently appears to change the band's enable state. Such a click should only select the band and leave it enabled.

The plot gives the item under the cursor to the press and release handlers, and the existing test already checks that a plain click selects a band and shows its value text. My guess is that the click path also has a special case for bands on the 0 dB line that changes enable. That check probably looks at where the cursor is, or at a loose tolerance, rather than at the band's own gain. A band at 0.3 dB is drawn close enough to zero that a click exactly on the line still hits it, and its enable then gets changed by mistake. I want the decision to depend on the band's stored gain, not on the pointer. Widening or narrowing the hit area would only move the boundary of the problem.

I still need to confirm how the release handler works out "on the zero line", and that a band whose gain really is 0 keeps whatever behaviour it has today. The test moves band 17 to gain 0.3 at 1000 Hz and replots. It asserts that the 0 dB pixel at 1000 Hz still hits the band through selectTest, so the click really does land on it. It then presses and releases there and checks that the band is selected and that enable is still 1.